Every benchmark file carries its own copy of the same do-nothing services stub, and the copies differ in small ways: the canned answer, the clock and the random source. I want one shared stub that all the benchmarks use. Then a fix or a new service method is made once and not several times.

This crossword benchmark defines its own SilentServices in an anonymous namespace. It implements core::Services so that nothing blocks: ask returns Ok, inputBox and chooseColor return nullopt, now returns a default ClockTime, random returns 0, and it keeps track of the pointer shape. The help-text, matching and planner benchmarks hold nearly the same class. Matching differs because it draws from an mt19937_64 seeded with 2026. Planner differs because it answers No and stops the clock on one fixed day. I am moving the class into a shared bench_support::SilentServices with public answer and today fields. That lets planner set what it needs in a small derived struct and keep its own defaults out of the shared type.

In this file I include the shared header and bring the name in with a using declaration, so Fixture does not change. The crossword copy returned 0 from random. If the shared version draws from a seeded generator, as the matching benchmark needs, the crossword setup could follow a different path. I still need to check that the puzzle benchmarks do not depend on random() being 0. A build of every benchmark target should confirm that the shared header is reachable, and the crossword timings should still run without any prompt blocking.